The graph window's period (the From/To boxes, the quick-selection text, the PF bounds picked by a range button, the range breaks, and the refresh, continuity and auto-refresh flags) sits as loose public fields on the window state. Any code can rewrite one box without the other or leave a flag stale. The period handlers then have to keep these facts consistent by hand. I want the period kept as one unit that changes only through its own interface, with the two boxes always written together. Picking dates, quick selections, range buttons, refresh and profile loading must behave exactly as they do now.

Today every period handler reaches straight into GraphState. openPicker calls s.openPf(), sets s.continuityPending and reads s.txtFrom or s.txtTo. applyPickedDate writes the picked date into one box in place, sets s.quickSel, then may fix the other box so that From stays before To. cmbQuickSel_Click writes quickSel, and then either copies BuscaFechas' dateFromText and dateToText into the boxes or lets period::applyQuickRange mutate both boxes directly. btnRange_Click assigns pfFrom and pfTo from rangeBreaks. btnRefresh_MouseDown toggles autoRefresh. The boxes are edited one at a time, and nothing ties them together.

I am moving all of this into a period member on the state, declared in its own header together with kPfOpenTo and PfRange. Reads go through accessors such as from(), to(), dateFromText(), rangeBreaks() and drawnPf(). Writes go through setters. For the boxes I take copies, edit the copies and hand both back with setBoxes. That makes "the pair changed" a single step the model can see. I also considered setFrom and setTo used one after the other. The tests use them, but in these handlers that would again leave a moment where From and To disagree, so I use them only where one box really changes alone.

A few handlers change shape because of this. In applyPickedDate the From-before-To correction now runs on the local copies. The clamp stays as it is: when the end was picked, From becomes To minus a day; when the start was picked, To becomes From plus a day. Then the pair is stored, and only after that is the quick-selection text set to the custom label. Invalid picks still leave the boxes alone but mark the refresh pending. In the quick-selection path for '6' I build two fresh boxes from the found tags. This should match the old in-place set(), because set() probably rewrites both text and tag. The guard on empty texts and unparsable tags stays. For the other quick ranges I write back only when applyQuickRange says it applied something. I am relying on its result being usable as a truth value, and that is worth confirming there. widenToWholeDays likewise edits copies and stores both. checkContinuity takes drawnPf by value into a local before calling CheckDataContinuity. btnRange_Click sets both PF bounds in one setPf call, keeping the rule that a zero break means kPfOpenTo.

Other places must follow. The state header loses the period fields and the old period-text include. Profile application has to load both tags into copies and store them together, and it sets the quick selection through the setter. Because the plant id and data source already live in plantData, currentProfileFile should take the state instead of reading them from the global context. Every other reader of txtFrom, txtTo, refreshPending and the rest still needs a sweep, probably in drawing and export code too.

Edge cases to keep: a box with an empty tag makes openPicker start at now. Opening the picker alone opens the PF range and sets the continuity flag, but does not mark a refresh as pending. btnRefreshAll_Click clears the refresh flag and runs the continuity check only when it is pending.

The tests should pin down several things. Picked dates must keep the start before the end in every time zone, with the displayed text matching the tag. A picked date, valid or not, must leave the refresh pending and relist the networks and probes. A cancelled picker must still clear a PF limit. Quick selections must set the boxes, the quick-selection text and both pending flags, and must clear the PF limit. The existing test cases only need to move over to the accessors.